The knowledge of what the stored values in a JWW element header mean is scattered. Pen style and colour cleaning lives privately in the normaliser. The "a layer number above 15 counts as 0" rule sits in the purge header as an inline helper and is also spelled out again by hand in the normaliser. The element class names are a global in the layout code. Readers, the purge, the inspector and the writer can drift apart. The rules should live in one shared place that every consumer uses, with no change in behaviour.

In this file the class-tag reader, the TWriteSide writer and the TCheckSide verifier all index a global JwwClassNames array of nine names, with index 0 empty. That array is declared in the same layout header as version predicates such as UsesOldPenNumbers, which it doesn't belong with. Meanwhile the purge code has WrittenLayerNumber and recomputes the layer index as g * 16 + l. The normaliser clamps Layer and LayerGroup with its own "> 15 → 0" checks and compares PenWidth against a bare 30000. These are the same facts written out in several places.

I'm gathering them into a JwwMeaning namespace in a new jwwmeaning header. It will hold ClassNames, LayerNumber, LayerIndex, PenStyle, PenColor and MaxPenWidth, and every consumer includes it. Here a using-declaration lets the three call sites read ClassNames unqualified, so the loop from KindSen to KindBlock, the tag writing and the error text stay as they are. I'm not leaving JwwClassNames as an alias, because the layout header is dropping its extern declaration. Any other file that still references it needs checking.

Tests should pin down several things. Written class tags must be byte-identical. The check side must still report the same kind-mismatch message. Layers 16 and up must normalise and purge as layer 0, and LayerIndex must equal group * 16 + layer. Version-below-420 pen remapping must still map 31..45 and 101..116 as before. Pen widths above 30000 must become 0.